The storage-fault test fails spuriously at the smallest address-space limits. There the system kills the program during exec, before it runs, and that is wrongly counted as a storage failure with the wrong status. Such limits should be skipped so that only genuine out-of-storage runs are judged.

The StorageThatCannotBeObtained test walks through a range of address-space limits and runs pedscreen under each one. A status of 0 ends the loop, and kCouldNotStart is skipped. Every other status has to be 1 and has to end with storage_report. Under the tightest limits, though, the program seems to be killed inside exec, so it reports -1 and the assertion fails. That -1 has nothing to do with how pedscreen handles a storage failure.

I can't treat every -1 as harmless, because a genuine crash during a real run would slip through. So I will re-run pedscreen at the same limit with only --version. That path needs no storage of its own. If it also gives -1, the limit is too small to load the binary at all, and I continue. If it gives anything else, the original -1 was a real failure and the ASSERT_EQ still reports it. The probe uses an empty RunSetup plus --version and address_space_limit, and it runs only when r.status is -1, which keeps the extra cost low.